When the listen tool's standard output is a pipe that nobody reads, the tool stalls once the pipe fills. After that, SIGTERM no longer stops it: the process hangs until someone drains the pipe or kills it outright, and its listening socket is left behind. A stop signal should end the tool promptly even while output is stalled. It should exit with status 0 as after any other signal stop, give up output that cannot be written, and remove its socket. The writer should keep its current blocking behaviour wherever stop signals play no part.

Today OutputWriter::writeAll loops on a plain blocking ::write until everything is written or an error is set. ListenApp::run opens a SignalScope, which probably keeps the stop signals blocked outside its own waits. Those waits use signals.waitMask(), so a write into a full pipe sleeps in the kernel with SIGTERM held off. The signal handler never runs and stopSignal never changes, so nothing gets the loop moving again.

I want the writer to wait the same way the main loop does. Before each write it calls ppoll for POLLOUT with the caller's wait mask, so a stop signal gets through and interrupts the wait. Once the fd is ready, it writes at most PIPE_BUF bytes, which should then fit without blocking again. I considered two alternatives and rejected both. Setting O_NONBLOCK on standard output would change a file description the tool shares with other processes. Unblocking the signals around the write would leave a race in which the signal lands before the write starts and is missed. If the stop flag is already set, I poll with a zero timeout, so output that cannot go out at once is dropped rather than waited for. A wait ended by the signal records EINTR. Any other poll failure records errno. A ready result with an error condition is left for the following write to report, for example EPIPE. The wait mask and the stop flag come through setInterruption. Without them, or with null pointers, the old unchunked blocking path stays as it is.

ListenApp::run has to install the interruption. checkOutput has to map EINTR to Stop::Signal instead of OutputFailed, so the exit looks like an ordinary signal stop. The header comments for error() need to mention EINTR as well. For the test, I fill an unread pipe with JSON frames until at least 60000 bytes are queued, then send SIGTERM. The test expects exit status 0 and checks that the socket path is gone.